The SMTP part of the Options dialog is too limited. The login method, clear-password policy and HELO name are fixed in code, so users cannot match servers that need a particular method or greeting name. The password is shown as typed. Non-ASCII logins are handled as Latin-1 rather than UTF-8. While a test e-mail is being sent, the button is disabled and the dialog can be held up by a server that never answers. The dialog should expose these settings, mask the password, let a running test be cancelled at once, close without waiting, and give a readable reason when the connection fails.

Right now the document holds the mail settings as loose members: m_strEmailTo, m_strSMTP, m_strLogin, m_strPass, m_bAlertEmail, m_nSMTPSecurity, m_nSMTPPort and the rest. Both places that build a server description fill the SServer aggregate by hand and hard-code the last three fields as SMTP_AUTH_AUTO, false and an empty HELO name. Those places are RaiseHostDownAlert and CAlertMailTrial::Run. Because of that, nothing the user could pick reaches the connection. The test expectations reflect this: the trace reads "with no login" or "with AUTH LOGIN", and the transcript begins with HELO.

I am grouping the mail settings into a single m_settings struct (CAppSettings) on the document. The dialog, the alert path and the settings store can then pass one object around under m_mtxSettings. With it come three new fields: m_nSMTPAuth, m_bAllowClearPassword and m_strHeloName. The obvious shortcut would be to add three more arguments to each hand-written SServer initialiser. That leaves two copies that can drift. Instead I am adding CHostDownAlert::MakeServer(const CAppSettings&) and using it in both places. It maps the combo index onto the login constants in the dialog's order: Automatic, PLAIN, LOGIN, CRAM-MD5. It clamps the index to 0..3, so a corrupt stored value cannot index past the table. I am keeping the setting as an index rather than the raw SMTP_AUTH constant, so the stored value stays tied to what the combo shows. DescribeLogin also needs a PLAIN case, and its default wording becomes "the strongest login the server offers".

The dialog itself changes in three ways. It gains three controls named SMTPAuth, AllowPlainPassword and HeloName, which load from the settings and are stored only on accept. The password field switches to QLineEdit::Password. The login and other text fields convert through UTF-8 instead of Latin-1. The test must therefore seed "caf" plus the UTF-8 bytes for é, and expect an ü typed in Latin-1 to be stored as its two UTF-8 bytes.

The test button can no longer just disable itself and say "Sending...". While a trial runs it reads "Cancel test e-mail". A second click signals the stop event, puts the label back to "Send test e-mail", and must stop a late result box from appearing. Destroying the dialog mid-send must also not wait for the worker. A server that accepts the connection but never greets is the edge case that matters here. The new test covers both paths with two silent servers: one cancelled by the button, one abandoned by resetting the dialog. Each must finish in under a second.

Two smaller things come along. The connect-failure outcome adds CSMTPConnection::DescribeError next to the number, so error 111 reads "connection refused". After a successful send, the outcome lists any refused recipients. For that, CSMTPMailSender copies them into m_strRefused inside SendMessage, because Disconnect destroys the connection that held them. Connect clears the copy. The app also now creates a password keyring and hands it to the settings store. The store's load and save paths for the password still need checking against it.

The main test should pin down several things. The shown values and the wrap of the 1..60 spin must hold. The password must be masked. Cancel must leave every stored field unchanged, including the new ones. Accept must store exactly what was typed: auth index 3, clear password allowed, and the HELO name. The low-16-bit interval must still read 17. The security test only needs its field paths updated. The test-button case now expects EHLO and the new trace and failure wording.